Each benchmark program repeats the same setup: starting an offscreen Qt application, running Google Benchmark, stubbing a card sheet and writing a large archive file. The copies have already drifted apart in small ways. The benchmarks should share one setup so they behave alike and new ones are cheap to add.

In the archive-list benchmark, main builds its own QApplication with "-platform offscreen" injected into a copied argv. It then calls benchmark::Initialize, rejects unrecognized arguments and runs the benchmarks. The export benchmark does it differently. It sets QT_QPA_PLATFORM only if that variable is empty and never calls ReportUnrecognizedArguments. The search benchmark and the export benchmark also each define a near-identical CardSheet stub, and each writes its archive with its own buffered encodeRecord loop. One flushes above 8 MiB and calls qFatal on failure; the other flushes above 4 MiB and calls std::abort. I want one shared support header with a run(argc, argv) entry point, a Sheet stub and a writeArchive(path, count, make) helper. Each file then reduces to its own benchmarks.

For this file the change is only the include and a main that calls bench::run. One point needs care. The search benchmark counts showCard calls and the export one does not, so the shared Sheet should keep the counter. writeArchive passes 1-based indices, so callers that used 0-based indices must subtract one. Afterwards I need to check that run still offscreens the windows and still rejects unknown flags.